When talpor-lote converts a folder or several inputs, it skips georeferenced images. It should pick up .tif, .tiff, .jpg, .jpeg and .png files too and move each image's georeference beside the others in the output folder. That way a project's folder with orthophotos converts in one run, as single images already do. The manual should list these extensions.

In folder mode, IsConvertible accepts only layer files and the table extensions. Convert then sends each file to ConvertLayerFile or ConvertTable. An orthophoto in a subfolder is therefore never picked up, even though rasters::ConvertRaster already handles a single image. I want the folder run to treat images as a third kind. FolderFile gets an optional RasterSummary, and Converted and Whole count it. Whole counts an image as whole because the raster job either writes the whole image or refuses it. OutputName keeps an image's own name and format instead of mapping it to a layer or table extension. ConvertRaster needs the tolerance, so Convert keeps the whole parsed CommandLine rather than only its settings.

The side files an image writes, such as .wld, .prj and .aux.xml, have to join the written set so the walk doesn't pick them up as inputs. The per-file text and line reuse the raster summary, so RasterSummaryText gets split into a line without the program name. In this manual paragraph I add the image extensions to the list. A test should copy a .tif and a .jpg with their world files into a subfolder, then check that two files are converted, the images and side files appear under the output subfolder, and the .jpg has EPSG 25830.